The selsyn family in the machine library has a transmitter (Сельсин датчик) and a transformer-mode receiver, but no receiver that turns its own rotor. A scheme cannot show a receiver being pulled into step by a transmitter. The missing element is "Сельсин приёмник" in the "Электромашинные Датчики" palette. It should behave as a physical selsyn receiver:

- The synchronising torque comes from its coupled windings.
- The rotor carries its inertia and load.
- It offers the usual rotor quantities plus its angle as outputs.
- It refuses bad parameters with clear messages.
- Its terminals follow the order that scheme link lines expect.

Today the selsyn elements are TSelsinDat and TSelsinResTrans. Both are consumers with five terminals, published as A1, A2, a, b, c. Neither has a moving rotor of its own. The induction machines already share TInductionRotor, which gives them:

- the load torque by model type,
- explicit mechanics, where ω comes from the step's torque and then θ from the new ω,
- the vv output rows.

A selsyn receiver needs exactly that mechanical side. Its electrical side is an excitation winding plus three rotor phases with an angle-dependent inductance matrix L(θ). Its torque is the derivative of the coenergy ½·iᵀ·L(θ)·i with respect to θ.

I reuse TInductionRotor rather than write a second rotor, so the load models and output rows match the motors. The rotor needs two small generalisations. TurnRotor derived dt from t − LastTime. The receiver probably wants to advance by an explicit step, so I add an overload that takes dt and keep the old signature as a forwarder. Rows from 6 on in RotorOutput meant "rotor currents"; they become the kind's own rows. That lets the receiver put its angle at row 6. CheckInductionMachine bundles the general checks with the winding-value checks. I split the latter out as CheckWindingValues so the receiver can probably call them alongside its own checks.

Other changes go with it:

- The kind joins the machine registry and the palette. Its case reads "Сельсин приёмник", with the flag set to true where the other selsyns have false.
- The layout cases get its image, output and connector positions.
- New refusal cases: M 0.003 is refused as an indefinite winding matrix, M 0 is accepted, Jd 0 is refused, and negative Rp is refused.
- An example scheme, selsyn_pair.tmv, has the transmitter at 0.5 rad and a loaded receiver that should settle about 0.060343 rad behind.

The receiver's connectors come in the order a, b, c, A1, A2, with phases first. This differs from the consumers, so the terminal-order test gets a small helper that checks any element against an expected list.

The tests should pin down the following:

- With M 0 the rotor feels only the load. Before the first update every row reads the rest state; row 4 shows Mc. After 100000 steps of 1e-5 at Mc −1e-3 and Jd at its default, ω is 20 and θ is 10.0001. The rpm and rev/s rows derive from ω using 6.28318, torque stays 0, and row 5 shows 1e-3.
- Under three arbitrary voltage sets, Torque matches a central-difference coenergy derivative taken at the step's currents and the pre-step angle, using inductances 0.002, 0.004, 0.0015. ω must advance by (Torque − Mc)·h/Jd, θ by the new ω·h, and DynTorque must equal Torque − Mc.
- A transmitter–receiver pair is fed at 220 V, 50 Hz behind 0.01 Ω, with the receiver clamped by Jd 1e30. Its mean torque over 40–60 ms, two whole ripple periods after the start has died away, should match the closed-form phasor torque within 2.5 % at h 1e-5. One case, Richardson-extrapolated with h/2, should come within 0.1 %.

For edge cases, the clamp must really hold θ at 0, to within 1e-20. Mean averages points on [from, to) with a tiny tolerance so that sample times on the grid don't drift in or out. S.T is set half a step past 0.06 so the last sample lands.